The device report tool will write its `--record` file over the image file that a reported loop device reads from. If someone runs it against a loop device, or one of that device's partitions, and names the backing image as the record, the text record replaces the disk. The loop device then reads a text file, and once the loop is detached the disk is gone. The tool should refuse this case whatever name the image is given (its path, a symlink, a hard link) and whatever name the device is given. A record written anywhere else should still work as it does now.

Today, before it reads PATH, the tool refuses a record that names PATH itself, and it refuses a record that stats as a block device, printing "cannot write the record into a block device". A regular file is accepted. So a loop device's backing image passes both checks and gets truncated into a text record. The cause is that nothing asks the kernel which file a loop device is reading. I'll add a backend helper, `LoopBackingFile`, that takes the device path and returns the dev/ino of the attached file. The tool then compares that pair with the record's `stat`. I compare identity rather than path strings, because that covers symlinks and hard links without any path normalisation.

The helper follows links when it stats PATH, and it only proceeds if the result is a block device. The sysfs lookup for a device's folder and its whole disk's folder already sits inline in `LinuxBackend`'s constructor. I'll pull it out into a small `BlockSysDirsOf` so the helper can reuse it, and so the partition case resolves to the parent disk, where the `loop` folder lives. Only when that folder exists do I open the node, read-only and non-blocking. I check with `fstat` that the opened node is the same rdev, then ask `LOOP_GET_STATUS64` for `lo_device`/`lo_inode`. I expect a partition node to answer for its whole loop device, but I'm relying on that rather than proving it. If a loop device has no file attached, the ioctl fails, the helper returns false, and the tool writes the record as it would anywhere else.

The tool's header comment needs to say that the file behind a loop device, or behind a partition of one, is refused too. The new message is "FILE: cannot write the record over the file behind PATH", with PATH exactly as the user gave it. The block-device check stays first and keeps its own message.

The test needs root and losetup, and skips without them. It builds a partitioned image with an ext4 filesystem, attaches it with partition scanning, and makes a symlink and a hard link to the image plus a symlink to the device node. For each reported name (the node, the symlink, and p1 if it appears) combined with each record name, the test expects exit 1, that exact error line, empty stdout, and the image bytes unchanged. A record written elsewhere must still succeed and leave the image intact.